The overlay draw-pass benchmarks only report time, and only for grids of up to a million faces. I need to see how much memory the marked slots take and what the plug-in keeps between redraws, next to the process's peak, and to run the same benchmarks at ten million faces. Today the first timed pass of each run does one-time work that later redraws never repeat, which skews the numbers. The floors also keep plans for every option set at once, which would not fit at that size. Finally, the sizes are fixed in the file when they should come from the command line.

Right now each MarkedGrid stores three markers, each one a different tenth of the grid, and refreshes the normal caches. RunDrawPass and RunDrawPassFloor then time OnDraw, or its hand-planned floor, and Finish records only a "faces" counter. A static initializer in the anonymous namespace registers every benchmark for 10 000, 100 000 and 1 000 000 faces. Nothing in this setup says anything about memory, and the size list can't be changed without a rebuild.

For memory I want three numbers per size. The first is the process's peak so far, from bench::PeakMemoryMiB. The second is the heap the three slots hold: I take bench::LiveHeapBytes once after the slots are resized, and again after StoreMarker and UpdateNormalCaches have run. The difference, kept in slotBytes, covers the stored edge keys, vertex ids and normal caches. The third is what the plug-in keeps between passes, which is plugin.placedVertices.HeldBytes(). The peak is process-wide and carries over from earlier, smaller grids, so it only means "peak so far", and the comment needs to say so. The live-byte difference only means something if the heap counter sees every allocation. That probably depends on how heap_counter hooks the allocator, and I still need to check that.

The warm-up matters for fairness. On the first OnDraw there are no drawing objects from a previous pass to delete, and the working room has not been allocated yet. Every real redraw after the first finds both already in place. So I run one untimed OnDraw before the loop. I also run one untimed pass() in the floor, so that the floor and the operation start from the same state.

At ten million faces a single set of SlotPlans runs to hundreds of MiB. Keeping all four (normals, overwrite) combinations in grid.plans would swamp the peak and might not fit at all. Before I look up or build the current plans, I erase every entry whose key differs from the current options. The cost is that switching options rebuilds the plans, but that happens outside the timed loop.

The floor's PlanSlot used a map-like VertexMap with try_emplace, contains and pair iteration. The plug-in's VertexMap now works differently. Start takes the expected element count, which I give as edgeKeys plus vertexUniqueIds. Place returns a reference and a flag, Contains replaces contains, and Placed() gives the entries. normalCache likewise offers Find returning a pointer. I keep the same semantics: a new vertex gets drawIndex next++ together with its unique id and position, and an existing one returns its index unchanged. The tips now come out in placement order, not hash order. The floor's cost doesn't depend on that order, so this is fine.

Registration moves out of the anonymous namespace into bench::RegisterOverlayBenchmarks(int faces), so that bench_main can register the sizes given on the command line, ten million included. bench_main and the header that declares this function probably both need updating, and I need to confirm that. To check the change, I run a small size and confirm that all four counters appear. kept_mib should be nonzero after a draw, and slots_mib should grow roughly linearly with the face count. DrawPass and its floor should still agree on the drawn geometry. A ten-million run should finish without the plans for other options staying resident.